The filing tests carry their own copies of two invariant checks: no marked message without its main document, and every expected document filed at least once with only a bounded number of extra copies. Other filing tests need the same checks. I want these assertions in one shared place so all tests judge filing results identically and a fix to a check reaches every test at once.

In this fixture, keinesOhneHauptdokument loops over nachrichten and, for each item that markiert reports as marked, expects its titel to appear in the per-title count map from proTitel. allesEinmal first expects every message to be marked. It then compares the counts from proTitel with erwartet: each title must appear at least as often as expected, the surplus summed over all titles must not exceed mehrErlaubt ("documents filed twice"), and the map must have exactly as many titles as erwartet. After that it checks that the journal under home/registry/ablage.db is empty for every message's file name. The two count checks are pure functions of maps and predicates, so they can live in a shared header, filing_checks.h, and be reused.

I'll move them there. The check that everything is marked and the journal check stay in the fixture, because they depend on the server and the file layout. The shared keinesOhneHauptdokument cannot call the member markiert, so it takes the counts, the message list and a callable, and I pass a lambda capturing this. The header probably needs its own includes for gtest and the container types. Tests should still fail on a missing title, a shortfall, a surplus above mehrErlaubt, or an unexpected extra title, exactly as before.